Discovery is only checked when it starts from the server's root and from the address book's own URL. Users may enter the principal URL as their account address. Discovery from the principal URL should find exactly that same single book, and the test should prove it.

Right now the discovery test starts from the root account URL, confirms there is one book named "Contacts", and stores its URL in m_book. It then builds a second CardDavClient from m_book and checks that discover() finds exactly one book at that same URL. The principal URL that the first discovery returns in found.value.principal is never used as a starting point. So if a user pastes their principal URL, nothing tests whether discovery from that middle level works. The code that handles this case probably needs a look too.

I want both starting URLs to go through the same assertions, so I'm turning the single check into a loop over the principal and m_book. For each one I'll build a client with the same user and password, then require that it succeeds, finds exactly one book, and that the book's URL equals m_book. That guards against duplicates and against a wrong home set.